The batch export ignores the --lods and --wind options. When someone runs the tool in batch mode with --export plus --lods or --wind, the written file has the default level set and no wind, as if those options were never given. The batch export should honour both options and produce the same levels and wind that were asked for. Where the levels include an impostor, its pictures should be drawn the same way --render draws. A stop request that arrives while those pictures are being drawn should end the run the way it does elsewhere.

Right now ExportFile takes only the export path, the session and the pending outputs. It shows a ProgressLine and calls AddTreeExport with a progress callback and nothing more. Because the CommandLineOptions never reach the export, options.lods and options.wind are parsed and then thrown away. The fix is to pass the options themselves into ExportFile and take the path from options.exportPath. RunBatch then calls ExportFile(options, session, outputs).

AddTreeExport probably needs to accept a description of levels: a count, a wind setting, and a way to draw impostor frames. I'll build that in a separate helper from the options and the session rather than stuffing it into ExportFile. The impostor drawer is a callback that uses RenderImpostorAtlas on session.model() and session.params(). It wraps the result as a four-channel RasterImage. I could have the export code call the renderer directly, but that would tie the export module to rendering and to the batch tool's stop handling. The callback keeps those details on the caller's side.

Inside the callback, rendering should sit under a DrawingWatch on outputs, just as RenderPicture does. It should also check StopRequested first and return Failure{InterruptedText}, so a stop between impostor frames ends the run instead of drawing every remaining view. The lambda captures session and outputs by reference, which holds because it only runs inside AddTreeExport. Other files need a look too: the export API signature, the TreeExportLevels and ImpostorFrame types, and the option parsing for --lods and --wind. Tests should check three things. First, a batch export with a given --lods count writes that many levels. Second, --wind changes the output. Third, a stop request during impostor drawing yields the interrupted failure and leaves no partial file.